The PPMd decoder tests cover only short vectors. The 512 KB noise block at order 3 with 10 MB of model memory has no automated check, even though it exercises secondary-escape rows and binary-context classes that the short inputs never reach. I want a test that decodes this block and checks that the output is exact up to the point where the independent coder's model restarts. Until our decoder reproduces that restart, the check should stop there, so the known gap is not hidden and the region that already works cannot regress.

Today the noise block is only mentioned in the comment over the manually run comparison. That comment says the independent coder runs out of memory after 499,899 bytes and restarts, and that we match up to there. That knowledge lives only in prose, so nothing guards the long stretch before the restart. I'll model the new test on the order-3 text test just above it. It finds the vector folder with VectorFolder("lcg524288"), skips via GTEST_SKIP when the shared data is absent, reads input-lcg524288.bin and out-o3-m10-lcg524288.bin, reserves 10 * 1048576 bytes to match the m10 setting, and decodes at order 3 into a buffer slightly larger than the input.

I won't require a full-length match, because the restart isn't implemented and that assertion would fail. Instead I assert produced is at least 499,899 with ASSERT_GE, so the std::equal over that prefix never reads past what was produced. Then I compare exactly that prefix against the input. The comment on the test states the restart limitation plainly, so anyone who later implements the restart knows to extend the check to the whole input.